When the Node environment is torn down, for example at process exit or when a worker unloads, the audio engine's threads keep running and keep posting events to the script through a libuv wake-up handle that is no longer valid. Teardown should stop the engine cleanly before that handle goes away, so exit does not crash or hang.

Today the module's Init sets up NodeEventQueue on the default loop and never undoes it. The player's threads, the local HTTP server and the BASS pipeline outlive the environment. Posting only checks an atomic flag before calling uv_async_send, so a thread can send on a handle the loop has already closed. I am registering a cleanup hook with node::AddEnvironmentCleanupHook in Init. It shuts things down in a fixed order. First the engine, through AudioPlayer::ShutdownIfCreated, which does nothing if no player was ever made, so I don't build one just to destroy it. Next LocalHttpServer::Stop. The queue goes last, because the threads that post must be joined before the wake-up handle is closed.

In the queue, Post, Initialize and Shutdown now share the queue's mutex. That closes the window between checking the flag and sending. It also means events posted after shutdown are dropped instead of piling up. Shutdown clears pending events and calls uv_close. A test should unload the environment while playback is active and check two things: exit is clean, and a Post after shutdown is a no-op.